The writers for workbook and list files report failure as a plain string, where an empty string means success. Callers must remember to check for emptiness. The export command should react to these writers' failures in the same way the rest of the tool now handles a pass-or-fail-with-message result.

Today the export path in WriteResults calls WriteWorkbook for xlsx and WriteListFile for each list. Each call hands back a std::string that is empty on success, and the caller tests !problem.empty() before complaining with "--export: " plus that text. Those functions now return Outcome, as do ReadWholeFile, WriteFileAtomically and DataView::SetXMLNode elsewhere. The string comparison therefore no longer fits, and these call sites have to follow.

I keep the if-with-initializer shape. I bind an Outcome, test !problem for failure, and build the complaint from problem.Message(). The "--export: " prefix, the return of 1 and the printing of the written path stay exactly as they are. This is a mechanical follow-through of the signature change. I could wrap Outcome back into a string here, but that would hide the point of the type, so I don't. I still need to check other callers of WriteWorkbook and WriteListFile. A test should make an export fail, for example into an unwritable folder, and pin that the message is prefixed and the exit code is 1. A passing export should still print each file path.